When a parameterized memory test fails, the message names the failing parameter as an opaque dump of raw bytes, not as the row it came from. The memory-misuse and injected-failure rows already carry a readable name, and that name should identify the row in failure output.

The MemoryMisuse and InjectedFailure rows each have a `name`, but nothing tells GoogleTest how to print them. So when a test fails, the parameter shows up as a hex dump of the struct's bytes. That is useless, and even more so because the structs hold a std::function and a cpu_cuda::Operation. The fix is a free PrintTo overload for each struct, placed next to it in the same namespace so argument-dependent lookup finds it, writing just `tested.name`. I need to include <ostream> for std::ostream.

A name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test IDs, not how the parameter value prints in failure messages. PrintTo handles the value, and it is cheap. The same pattern probably belongs on the other row structs in the suite too. Nothing changes in test behaviour. The only thing worth checking is that a deliberately failing row prints its name.